For an XRechnung, the checks only see whether the seller's telephone number and e-mail address are filled in. Values like "info@maler-gross" or "Tel. 12" pass, and the receivers' rules then reject the invoice. Such values should be caught beforehand, with a clear German message.

Today `missing()` calls `need` on `s.phone` and `s.email` for the XRechnung profile. That catches only empty fields. The receivers' rules want more: a telephone number with at least three digits, and an e-mail address whose domain has a dot. So I am adding two format checks with a `QRegularExpression` each, right after the `need` calls. I only run them when the trimmed field is non-empty, so a blank field still produces only the existing "fehlt" message and not two errors. The phone pattern counts digits anywhere, which tolerates prefixes like "Tel." and separators. The mail error quotes the trimmed address with German quotation marks, so the user sees which value is wrong.

The tests pin down both messages exactly. I start from `painter()` with a buyer reference so that nothing else fails. First I set the seller mail to "info@maler-gross", which has no dot in the domain. Then I fix the mail and set the phone to "Tel. 12", which has only two digits. Afterwards I reset `in` before the card-payment row, so that row still gets a clean invoice.